The About page in the options sheet tells users the program's licence is "the terms in the LICENSE file of the sources", in both English and Russian. No licence file has been chosen for the project yet, so that sentence points at something that does not exist. The font credit also names only "DSEG" when the digits use DSEG7 Classic. The About page should state the licence honestly for now, be easy to correct in both languages once a licence is picked, and name the digit font exactly.

`OptionsSheet::aboutText` builds the About text from one of two `QStringLiteral` templates, chosen by `russian`. Each template fills version, settings path and track folder as %1 to %3. The licence sentence sits inside each template as fixed prose that refers to a LICENSE file. Since no licence file has been chosen, that claim is false in both languages. Changing it later would mean editing two long literals in the middle of the page's other wording, and the two could easily drift apart.

I will replace the sentence in both templates with a fourth placeholder. It gets filled from two file-local constants in the anonymous namespace, one English and one Russian, with a comment saying to set both when a licence is chosen. For now they use neutral wording: the terms the project is distributed under, see its sources. The constants are plain char arrays, so the Russian one goes through `QString::fromUtf8`. That depends on the source file being UTF-8, which the Cyrillic text already in the templates probably relies on too. I will add the extra argument to the existing multi-argument `arg` call rather than chaining another `arg`, so text substituted for %2 or %3 is not rescanned for markers. The font credit becomes "DSEG7 Classic" in both languages.

The existing both-languages test already checks the settings path, track folder and "Movira". It should also check that the licence heading ("Licence" or "Лицензия") appears in the matching language, so the sentence cannot vanish from either one.